The "where to study" interface tests leave two behaviours unchecked. First, when a pupil has opened a university's degree list from the map, double-clicking a degree row should open that degree in the degree browser. Nothing currently confirms that the right degree is selected, or that the browser panel replaces the map and region list. Second, the pulsing star map should draw nothing on a tick when no region is marked. Both should be pinned down by tests so that a regression in either is caught, and the existing walkthroughs should keep running unchanged afterwards.

In the university walkthrough, the test reaches the grid `GridNotas`, which lists the degrees of the chosen university, and checks its text. It then steps back through the region's universities, the map and the menu. The double click on a degree row is never exercised. To test it, I find the first row whose first cell begins with '<', which probably marks a degree row, and make it the current row. Then I fire `OnDblClick`. `GradoSel` should equal `FilaTitulo[filaGrado + 1]`, and I assume that offset by one is how the grid's rows line up with the degree table. `PanelTree` should be visible, and `PanelEstrellas` and `ListComunidad` should be hidden. I also take a screenshot with `Mira` so the view can be inspected. If no such row existed, `filaGrado` would reach `filas`, and the assertion on `GradoSel` would make that failure plain.

The awkward part is that opening the degree leaves the university flow. The existing "back" steps expect to be on the region's universities. So after `ButtonRetroNClick`, I check that the menu is showing and re-enter the flow. That means pressing `BotMenuUni`, moving `MapaRegiones` to the same point p, clicking the map and selecting entry 0 in `ListComunidad`. This rebuilds the state instead of starting a separate test that repeats the whole setup.

For the star map, the test already shows that three timer ticks change a pixel near a marked region. The opposite case has no test. I copy `RegionMarcada`, clear it and read the pixel. After three ticks, that pixel must be unchanged. Then I restore the saved marks and let the existing assertion, that ticking now changes the pixel, run as before. Restoring the marks matters: without it, the later assertion and the double-degree listing that follows would run against an empty selection.